Opening a large image, whether from File > Open, the recent-files list or the command line, or replacing the surface's image, decodes the picture on the UI thread. The window freezes until decoding finishes, shows no progress and offers no way to stop. Decoding should happen in the background, with progress shown and a way to cancel. A cancelled or superseded load must leave the current surface untouched. Failures must still be reported as they are now: a bad recent entry drops off the list, and a command-line file that cannot be opened still ends the program.

Right now `OpenDocumentFile` calls `m_document->OnOpenDocument(path)` and `ReplaceImage` calls `m_document->ReplaceImage(path)`. Both decode synchronously, so the app knows the outcome at once. On success it updates the recent list and calls `AfterDocumentChanged`. On failure `OnOpenRecentFile` removes the entry, and `InitInstance` returns false for a command-line file. The decode inside the document (`ImageReader::Read`) is the blocking part, and that is where the freeze comes from.

I'm giving the document an asynchronous path, `BeginOpenDocument` and `BeginReplaceImage`. They do the quick checks at once and return false when the file is refused outright, such as a missing file. Otherwise they start a worker decode, and the outcome arrives later through the `documentOpened`, `openFailed`, `imageReplaced` and `loadEnded` signals. I'm keeping the synchronous `OnOpenDocument` and `ReplaceImage` on the document for callers that need a blocking path. I'm not making the app wait on an event loop until the decode ends. That would keep the same call shape, but it invites reentrancy and gains little. It is cleaner to move the follow-up work into slots, `OnDocumentOpened` and `OnOpenFailed`, so every command that starts an open ends in the same place. The progress UI is a separate `LoadProgress` object attached to the document and main frame.

The awkward part is the state that used to sit on the stack. For a recent file I record `m_openingRecent` when the begin succeeds. If the failure that arrives later names that same path, I call `ForgetRecentFile`, which I factor out because an immediate refusal needs the same removal. `loadEnded` clears the mark so that a later unrelated failure can't remove the entry. The command line is harder. If the file decodes while the window comes up, a failure can arrive either during `InitInstance` or after it has returned true. I track `m_openingAtStart` and `m_initialising`. A failure during init sets `m_startFailed`, which is checked after `OpenToolWindows` so init can return false. A failure after init calls `QCoreApplication::exit(1)`. While the decode runs, the window needs something to show, so I create an empty new document with default settings, temporarily switching `SetNewDocumentsEmpty` on and restoring the caller's setting afterwards. If the user cancels, that empty surface stays.

The user can edit the surface while a picture decodes. When the picture arrives and replaces the surface, those edits would be lost silently. The document gets an open gate, and the app wires it to `SaveModified()` so the user is asked first. Probably the document also drops a late result if history has moved since it began, since it counts undo-index changes, but I still need to check exactly how it decides.

`ImageFilters` currently uses a `QStringLiteral`. I'm switching it to `QCoreApplication::translate` with the "CSkimblerApp" context, so the filter string can be translated like the other user-facing text.

Tests now have to wait for the worker. A `Settle` helper should wait until `IsLoading()` is false, and an `Open` helper should check that exactly one `documentOpened` arrives. Existing tests that open files, use the MRU list or go through the save question need to settle before they assert. New tests should cover three cases. First, a cancelled open leaves the surface as it was. Second, a late decode loses to whatever happened since it began. Third, a decode that fails on the worker is reported as before, including a bad recent entry dropping off the list and a failing command-line file ending the start.